A search word longer than 65,535 characters is not searched for whole. The engine quietly cuts it to its first 65,535 characters, so a text that holds only that prefix followed by a space is reported as a hit. This applies to both 8-bit and UTF-16 buffers, and to the quick check as well as the full search. Long words should be compared in full. A word too long for the finder to take at all should be refused with a clear reason rather than searched for in part. Wrong hits on long words are silently incorrect results.

Today `FinderLength` returns a `uint16_t`: `std::min(length, 0xFFFF)`. `SearchAndDo` passes that to the finder as the word's length. For a wide buffer the length is taken from `search_text`; for an 8-bit buffer it comes from the lower copy, because the finder walks that copy. Anything past 65,535 units is never compared. A 65,536-unit word therefore matches "the " + 65,535 x's + " cat .", since the finder only ever looked at the prefix. `QuickSearchFoundIgnoringTags` computes its own length and has the same blind spot.

The root cause is the 16-bit length parameter, not the search logic. I want the finder to take an `int32_t` length and `FinderLength` to return `int32_t`. Clamping to 32 bits would repeat the original mistake one level up. So `FinderLength` returns -1 when the length exceeds `kMaxInt`, and each caller decides what a refusal means. `SearchAndDo` throws an `rtl::Exception` reading "cannot search for a word longer than %d characters", filled with `kMaxInt`. The word itself is deliberately left out of the message, because anything that long is useless to display. The quick search only answers yes or no, so there it returns false. I prefer the exception in the full search to a silent false, because a silent "not found" for an unsearchable word is the same kind of lie as the current truncation.

`HandleAllowables` also goes through `FinderLength` today. That call feeds `HandleMiddleChars`, which still takes a 16-bit count, and the allowables set has nothing to do with the word length. I keep its old clamp inline instead of letting it pick up the new signed helper. The finder's other callers, including its own tests, need their casts changed to `int32_t`. Every caller of `NewFindWantedInBuffer` needs a look, because narrowing silently anywhere would bring the bug back.

There are several edge cases. At exactly 65,535 the word already fit, so that length must behave as before. For it, the "absent" text cuts the word to 65,534 characters so the negative case is still meaningful. Just past the boundary I test 65,536 and a noticeably longer 70,001, with the tail written in a different letter ('y') so that the prefix alone cannot satisfy the match. Both buffer kinds matter because the length comes from different strings in each. The refusal must happen before anything is searched, so the run should record no events.

The search-engine tests should pin down four things:
- For each length and buffer kind, the word is found at position 4.
- The hit's `exact_hit_len` equals the full length.
- The prefix-only text gives no hits.
- The quick search answers true and false on the same pair of texts with both bounds set.

For the refusal I need a word of 2^31 units. I write it into the string the finder walks (the lower copy, marked converted, for 8-bit; `search_text` for wide) and expect the exact message. That string is about 4 GiB, so the test is skipped unless `QX_LARGE_TESTS` is set in the environment, which needs `<cstdlib>` for `getenv`.

A small shared helper builds the rows: the word, the present text and the cut text for each length. Another helper turns a text into a narrow or wide buffer. Both test groups then read the same cases instead of repeating the construction.